Worker threads started through the framework do not clean up after themselves. Each one's per-thread handle maps for windows, menus, DCs and GDI objects are held in thread_local objects with destructors, which this run time does not reliably run at thread exit. The result is that the maps and their wrappers stay behind after a worker ends. Every thread's maps should be freed when that thread finishes.

Today each map accessor, such as GdiMap, DcMap, MenuMap and WndMap, returns a function-local thread_local CHandleMap by reference. That object has a destructor, and in this run time such objects do not survive thread exit cleanly. Worker exit also goes through AfxEndThread, which calls _endthreadex from inside the thread. I'll keep a thread_local raw pointer per map type in a template inside the header, AfxThreadHandleMap. The map is allocated on first use and a cleanup function is registered for it. A cleanup lambda with no captures can touch the thread_local pointer and converts to a plain function pointer. The registry has to avoid destructors as well, so it is a fixed thread_local array of 16 function pointers with a count, and any registrations past 16 are silently dropped.

AfxTermThreadMaps then runs the cleanups in reverse order and resets the count. It runs after the DeleteTempMap calls, inside a shared FinishThread, so the temporary wrappers are released before their maps go away. ThreadEntry should simply return instead of calling AfxEndThread. The main thread is skipped on purpose. A test should check that a worker which touches each map type leaves nothing behind, and that its maps are rebuilt cleanly if it is used again.